Each scene painter (terre, lune, mars) currently builds its own skylines and hand-writes the same per-pixel compositing loop over sky, layers and ground. The layered-scenery drawing should be shared in one place, so scenes only declare their bands and the antialiased compositing cannot drift between them.

Today the header exposes makeSkyline, below and paintPixels. landscape(), mars() and lune() each sample skylines into vectors and write a lambda that mixes the sky, then each band by below(y, edge), then the ground behind an `y + 1 > N` guard. That is the same loop three times. I'll replace it with a Layer, which pairs a top function with a colour function taking the skyline row, and a paintScenery that samples every layer's skyline once at x + 0.5. Per pixel it starts from the sky and mixes layers in order, but only where the coverage is above zero. That skip stands in for the old row guard, so a flat ground becomes a layer whose top is constant. below can then become private.

What else has to change: lune's sky has to become a function covering the black background and the Earth disc. Since the old code mixed the Earth over black, I can multiply by the coverage instead. paintTrees currently takes a Skyline. It should call hillTop(x) directly. It used to read hills[clamp(int(x))], which was sampled at the pixel centre. A direct call at x is probably a sub-pixel shift, so I need to check that the tree placement still looks right. A test should compare each scene image with its earlier output.